Folder creation on Windows has no test that pins down its contract. It should make every missing parent, from a path that starts at a drive and with either separator. When it fails, the reason should name the part of the path that could not be made, not a later one. Folder creation is now shared across systems, so the Windows behaviour has to be held to the same promise as Linux.

Folder creation is being written once in file_io.cc over the calls of file_primitives.h, and the Linux tests already check it there. Those tests cover every missing parent, a trailing slash, a path that runs through a plain file, and the reason text "part: system words". On Windows the shared walk rests on that system's primitives. Paths there can use backslashes or forward slashes, can end in a separator, and can start at a drive. Any of these could trip a part-by-part walk, for example by treating the drive as a part to make or by missing a separator. I want a Windows test that holds the same contract.

I'll use a table of cases. One has nested backslashes. One has forward slashes and a trailing slash, reusing the earlier "a\\b" so existing parents are passed over. One sits under the ShortFolder fixture, which probably gives a path from a drive. The last runs through a file named "plain". For that failure I check only that the reason starts with the path up to "plain\\d" followed by ": ", and that more text follows. I don't compare the exact words, because Windows error messages vary.